Each property setter on COGLText (text, font face, bold, italic, deviation, extrusion, spacing, outline format) is a separate function that assigns its field and then marks the outlines as stale. That pattern is repeated eight times. I want the setters reduced to one short form each, with unchanged behaviour, so that adding a new outline-affecting property can't leave out the invalidation step.

Right now every setter stores its argument in a member (m_text, m_fontFace, m_bold, m_deviation, m_extrusion, m_spacing, m_outlineFormat, m_italic) and then calls MarkChanged, which at least invalidates the display lists. Bold and italic are stored as 1 or 0 rather than as bool, so those two members are probably integer-typed. Nothing enforces the pairing of assignment and MarkChanged, so a new setter could easily forget the second step and keep stale outlines.

My plan is a small private template helper in the class declaration, next to MarkChanged. It takes a reference to the field and the new value, assigns through a static_cast to the field's type, and then calls MarkChanged. The cast matters for bold and italic, because the ternary's int result is converted to whatever type the member really has. An alternative is a macro that generates whole setters, but that hides the signatures, and the per-setter bodies are already trivial, so I'll use the helper. Behaviour should not change: MarkChanged is still called unconditionally, with no equality check that could skip it. A test should set each property and confirm the stored value reads back and the display lists become invalid each time, including when the same value is set twice.